The assembler editor window works out which file it edits from its own caption and from the program's shared last-used folder. Every file dialog in the program moves that folder, so Save and Assemble can write, assemble and load a copy somewhere else entirely. The window should always save, assemble and load its own file, wherever the last folder has since moved.

Today the editor keeps no record of its own file. is_untitled looks at the last 8 characters of the caption for "UNTITLED". caption_file_name takes everything after position 12 of "Assembler - ". The folder is always m_ctx.options.last_path. That path feeds delete_outputs, assemble_file and the .obj path in assemble_and_load. Load Program, the disassembler and the log viewer all move last_path. After any of them, Ctrl+S and F7 write into and assemble from the wrong folder. The caption is display text, and the shared path belongs to the whole program, so neither can say which file this window has open.

I'll give the window its own file record, a shell::SourceFile holding the full path. It answers name(), folder() and untitled() from that path, and it starts untitled on construction. Assembly and output cleanup then use source_folder() and m_file.path instead of last_path. last_path is left alone, so the next file dialog still opens where the user last was. The caption helpers go away.

The unit test should pin a default SourceFile as untitled and named "UNTITLED". A path ending in uppercase MYUNTITLED counts as untitled, and lowercase "untitled" does not. name and folder split "/a/b/prog.asm" into "prog.asm" and "/a/b/", with the trailing slash. The fixture test should move last_path to another folder, save and assemble, and check that nothing lands there. Callers of the removed helpers still need checking.